Two lines in the TestProjects test helper run past the project's line-length limit: the damage call that overwrites a project's .tvs file, and the registry key path string in write. Wrap them to fit the formatting style, with behavior left exactly as it is.

TestProjects::damage overwrites a project's .tvs file with 4096 bytes of 0x5a through glossel::test::writeBytes. TestProjects::write builds a .reg text, starting from a constant projects string that holds the HKEY_LOCAL_MACHINE path for the Tessvia 4.0 Projects key. Both statements are written on single lines that run longer than the lines around them, so they probably fail the formatter's column limit. The fix is purely layout. I wrap the writeBytes call after its first argument and align the vector argument under it. I break the projects declaration after the equals sign and indent the literal on the next line.

I don't split the string literal into concatenated pieces. That would make the registry path harder to search for, and one long literal on its own line is what the formatter produces anyway. Nothing semantic changes: the same path, the same byte count and fill value, and the same file name. Existing tests need no update and no new test is needed. Running the formatter check is enough.